When a table's constraint triggers are recreated (for example after its columns change), they become the newest triggers. SQLite fires the newest first, so NOT NULL, CHECK and FOREIGN KEY checks run before the PL/SQL layer's BEFORE row triggers. Those user triggers must run first, because they can fix up the row before it is checked.

Today rebuildOne drops the i/u/d constraint triggers for a table and recreates them with CREATE TRIGGER. Because SQLite fires the most recently created trigger first, any BEFORE row triggers that the PL/SQL layer made earlier now run after the constraint checks. A row that a user trigger would have corrected gets rejected first. The fix is for the PL/SQL layer to recreate its own triggers after ours, every time rebuildOne runs. That covers the joined foreign-key tables that rebuildConstraintTriggers also rebuilds.

This constraint code should not depend on the PL/SQL layer. So instead of calling into it, I'll expose a plain function-pointer hook, set through a setter and called at the end of rebuildOne when it is non-null. With no callback set, behaviour stays as it is. The callback also runs when a table ends up with no insert, update or delete triggers. The PL/SQL side still needs to register the hook and recreate its triggers against the possibly changed columns. A test should add a column to a table that has a BEFORE INSERT trigger filling a NOT NULL column, then check that the insert still succeeds.